The benchmark tool runner can only start one program at a time. It feeds that program's standard input from a file, and it merges standard output and standard error into the log. It reports the exit code and peak memory, but not processor time. The benchmarks now need three more things. They need to run a two-stage shell-style pipeline, such as a decoder piped into an encoder, with the second stage's output going to a file. They need the CPU time of each run, including any children the program spawns. And they need peak memory reported for the pipeline as a whole. A failure in either stage must fail the run.

Today the spawn function takes the arguments, an input path and an environment. It builds file actions that open the input on standard input, open the log for append on standard output, and dup standard output onto standard error. It spawns the child under /usr/bin/time when that program is available, waits with waitpid, and reads the peak resident set size from a single member file, peakFile_. That shape has no room for a pipe. Output always lands in the log, the input is always a path, and start and wait happen in one step, so two processes cannot run at the same time. A shared peak file would also be clobbered if two measured children ran at once.

I'll split the work into Start and Finish. Start returns a pid, or -1 on any failure. Finish reaps the child and fills in a BenchToolRun. Run, RunIn and the new RunPipe can then compose these. For RunPipe, both children have to be started before either is waited on. Otherwise the writer can block on a full pipe while nobody reads it. A small Wiring value describes each end: an input path or descriptor, and an output descriptor, an output path, or neither. I'll split FileActions::Wire into Input and Output. Standard error always goes to the log. Standard output goes to the pipe descriptor, to a truncated output file, or back onto the log via dup2 from stderr, which keeps the old merged behaviour for plain runs.

The pipe is made with pipe2 and O_CLOEXEC. The dup2 in the child clears close-on-exec on the target descriptor, but the other end stays closed across exec. Without that, the reader would keep its own write end open and never see EOF. The parent must close both ends right after spawning and before waiting, for the same reason. If pipe2 fails, I return a default run that was never started.

For processor time I'll replace waitpid with wait4, which gives rusage for the reaped child. ru_utime plus ru_stime, converted to seconds, go into cpuSeconds. That matters because the child is usually /usr/bin/time itself. Its rusage covers the process it waited for, so the measured program's CPU time, and its children's, should be counted. That still needs confirming, which is what the test below is for. Peak memory now comes from a peak file passed in per call: the log path with ".rss", and ".rss2" for the pipe's second stage. Measured and ReadPeakKb then become static, with no member state. The EINTR retry loop stays as it is.

Combining the pipe result takes some care. The run counts as started only if both stages started. The exit code is the second stage's unless the first stage failed, in which case the first stage's code wins. CPU seconds add up, and peak RSS is the maximum of the two, since the stages run at once but in separate processes. If Start fails for only one stage, Finish on -1 yields a run that did not start, and the combined run fails.

Tests should pin down several cases. Piping printf abc into tr a-c x-z should write xyz to the output file. A failing first stage (false | cat) and a failing second stage should each make the run fail. A shell loop run under Run should report more than 0.01 CPU seconds, which confirms that time spent in children is counted. Callers such as the conversion and export cases need to pick up cpuSeconds and use RunPipe. The header also needs the Wiring type and the new signatures.